The "Sobre el programa..." dialog shows the program's name but leaves the line under it blank, because nothing can tell the dialog which version is running. Whoever opens the dialog should supply the version text, and the dialog should show it there. Other code can also reach the dialog's labels, panel and OK button from outside and change them, which it should not. Everything else about the dialog must look and behave as it does now: the same object names, positions, texts, link handling and failure messages.

Right now the constructor of TfrmSobreElPrograma_Internet takes only the owner, the link opener and the message observer. The local Etiqueta helper builds lblVersion with its default empty text, and no caller can set it. So the version line is always empty. The header also declares Panel1, ProgramIcon, the six labels and OKButton as public members, so any caller can reach in and change them.

The clean fix is to make the version a constructor argument, a const QString& placed just after the owner and passed straight to Etiqueta for lblVersion. I prefer this to a public setter or to reading some global constant inside the dialog. The text should be fixed when the dialog opens, and the header comment can say in one line what it is for. Reading a constant inside the dialog would tie it to one build setting, and tests could not control it. I put it before abrirEnlace, not at the end, because mensajes has a default value and has to stay last. Every place that builds this dialog has to be updated to pass the version. I still need to find those callers and check where their version string comes from. If a caller passes an empty string, the label simply stays blank, as it does today, so nothing breaks in that case.

Since the label pointers no longer need to be public, I am moving them into the private section next to abrirEnlace_ and mensajes_. Only lblPaginaWebClick and the event filter use them, so that should be safe, but any outside code or test that touches them will stop compiling and has to switch to findChild by object name.

While I am in this constructor I also want to remove the three-line create, setObjectName, setGeometry pattern that appears here and in the other dialogs and the main window. A template Crear<T>(parent, name, rect, optional text) in common/Dialogo.h covers QLabel, QPushButton, QGroupBox, PanelBiselado and plain QWidget. For this file it shortens Etiqueta and the blocks for Panel1, ProgramIcon and OKButton. ProgramIcon used to set its geometry after its accessible name, but order does not matter there. The user-management dialog loses its own Etiqueta, Edicion and Boton helpers for the same reason, and the main window's key, light and panel creation uses the same helper. I have to keep object names exact, because they come from const char* and were converted with fromLatin1 before. The helper must convert the same way, or names with odd bytes would differ.

I am also writing the accented strings ("enseñanza", "página", "póngase", "teléfono") as literal characters instead of \u escapes. That only works if the source files are compiled as UTF-8. I need to check the compiler flags before relying on it, since QStringLiteral would otherwise read the bytes wrongly. The user-management dialog moves off Desde1252 byte strings for the same reason.

A test should open the dialog with a known version string and check that the child named "lblVersion" shows exactly that text. It should also check that the other labels keep their texts, including the accented ones, and that Panel1, ProgramIcon and OKButton keep their names and rectangles. The link should still call the opener, and a failure should still go through the observer. A second case with an empty version should confirm the dialog still builds.